On pages with a sidebar of entries and icons beside the main text, line finding goes wrong. The line height measured across the whole page width comes out too large, so the sidebar's columns and rows run together and the text lines beside it are misread. Lines should be found correctly on these pages too.

Today `find` checks that the page is a non-null Grayscale8 image, then returns `Finder(page, lineHeight).run()` using whatever `lineHeight` the caller passes. That height is estimated over the full page width. Where sidebar entries and icons sit between the rows of the neighbouring text, the estimate is inflated, and the Finder then cannot tell those columns and rows apart. The lines the Finder does return still carry the true text height. So after a first pass I take the median height of the found rects. When there are at least four of them, and that median is clearly smaller than the given height (typical × 4 < lineHeight × 3, that is, under three quarters of it), I run the Finder again with the median.

I choose the median over the mean so that a few merged tall boxes cannot pull the estimate up. `nth_element` is enough to get it. With fewer than four lines the median is not reliable, so the first result stands. The same happens when the heights roughly agree, which keeps ordinary pages unchanged. There is only ever one rerun, so it cannot loop. The recogniser's special handling for a middle dot between two words is being dropped elsewhere, probably because correct line separation makes it unnecessary; that still needs confirming. A test should use a page with a sidebar and check that the sidebar rows and the text lines come out as separate lines. It should also check that a plain page gives the same result as before.